The shared background worker is created once and never destroyed, so nothing stops its loop or waits for it when the process exits. A call still in flight, such as a network post, can be cut off mid-run, and its onExit hook never runs. There should be a way to end that worker cleanly before exit, with a bounded wait so a stuck call cannot hang shutdown.

Today the only way to end a Worker is its destructor, which calls loop_.stop() and then joins thread_ with no limit on the wait. A process-wide worker is never destroyed, so its thread is never stopped or joined. I can't just call the destructor's logic from exit code, because an unbounded join could hang the process if a call is stuck. So I want a stop(seconds) that stops the loop and then waits on a condition variable for an ended_ flag. Worker::main sets that flag under endMutex_ and notifies, after onExit has run. I join only when the wait succeeds. If it times out, I return false and leave the thread joinable.

Both the destructor and stop() should check joinable() before joining, so calling both does not join twice. The seconds value gets sanitized: NaN becomes 0, and anything else is clamped to 0 through 1e6 so wait_for's duration stays within what the clock can represent. This must not be called from the worker's own thread, and the header needs to say so. Tests should pin down two things: stop() returns true once a short call finishes, and it returns false within the bound while a call blocks.